When the documentation menu entry is chosen and no browser takes the local page, nothing happens and the user gets no sign of it. The user should be told, along with the page's full path, so they can open it by hand.

Today _mnuOnlineDocs_Action looks up documentationPage() and, when it is not empty, hands a file URL to QDesktopServices::openUrl. The boolean that call returns is thrown away. On a desktop with no handler for the page, the click does nothing visible, and the desktop reports the failure only on its own error output. I want to check that result and, when it is false, put a line in the status window that gives the page's absolute path with native separators. If a transfer is running (modMcuGlobals::transferRunning), that transfer's lines must stay, so I append with frmStatus::reportLine. Otherwise I use reportAlone. An empty page still counts as handled, as it does now.

A test cannot make the real desktop refuse, so the opener has to be replaceable. I add a static std::function in the header, initialised to QDesktopServices::openUrl. That means the header now needs QDesktopServices, QUrl and functional, and the source file no longer includes QDesktopServices. The test installs a stub that records the URL and returns false. It then restores the real opener. It checks that exactly one URL was asked for, that the path is a real file, that the status window is shown, and that the status text is exact. The existing success test should also assert that no status window is created.